The binary writer and reader can only move typed values: integers, bools, length-prefixed strings and counts. Callers that need to embed or extract a block of bytes whose size is already known have no way to do it without an unwanted length prefix. Add a way to write and read such unframed bytes.

The writer builds its output in `bytes_` through typed helpers such as `WriteU32`, `WriteBool`, `WriteString` and `WriteCount`. `WriteString` probably puts a length in front of the text, so it doesn't fit when the size is fixed or is carried somewhere else. The reader works the same way. It has a private `take(size)` that probably checks `Remaining()` and moves `position_` forward, but nothing public hands back plain bytes. I'll add a write that appends the bytes straight onto `bytes_`, and a read that copies `take(size)` into an owned `std::string`. Going through `take` keeps the bounds handling of the other reads. Returning a string rather than a view means the result doesn't depend on the reader's buffer staying alive.

Edge cases: a size of zero should give an empty string and leave the position where it was. Asking for more than `Remaining()` should fail however `take` already fails. Tests should check that the bytes round-trip exactly, that no prefix is written, that `AtEnd()` is true after reading the whole buffer, and that a read of more than `Remaining()` fails. Callers that want this will still need updating.